A package whose 7z header database declares far more entries, folders, packed streams or per-folder entries than the header can hold, or an LZMA coder with a 1 GiB dictionary for five bytes, makes libarchive reserve memory sized from those claims before anything checks them. Under the fuzzer this showed up as allocations of up to 107 GB, or minutes spent walking elements. Such packages should fail with the Loader's usual "cannot open archive", for the listing and for every entry, with Exists agreeing. Opening them should not reserve any memory anywhere near the declared sizes.

Today the fuzz findings test only shows that such packages stay inside an address-space limit; the limit refuses the big allocations. That proves nothing about the Loader. The reservation is still attempted, and on a machine without that limit it could succeed or stall. What I want pinned is stronger: the Loader rejects these headers itself, before libarchive sees them, so nothing near those sizes is ever reserved. The Loader needs a check of the declared counts and coder properties against what the header and the file can actually hold. That work probably sits in the Loader's package opening and still needs a look there. This test is what holds it in place.

The fuzz inputs are opaque and each mixes several problems. So I build header databases by hand, one problem per case. I take a real package made with -mx=0 and -mhc=off so "hello" sits stored right after the start header. Then I swap its header database through ReplaceHeaderDatabase. A small Number7z writes 7z's variable-length numbers, where the leading one bits of the first byte count the bytes that follow. A HeaderShape holds the five things I vary: packStreams, folders, the coder bytes, folderEntries and entries. Its defaults describe the honest one-entry package with a copy coder. HeaderOf assembles the packed-stream info, folders, per-folder counts and a files block with the single name "a.txt" in UTF-16.

The first thing the test does is load a.txt from the package rebuilt with the default shape and expect "hello". Without that, a mistake in my builder would make every case fail for the wrong reason and the test would look as if it passed. Then there are five cases, each changing one field: ten million entries, ten million folders, fifty million packed streams, fifty million entries in one folder, and an LZMA coder whose properties ask for a 1 GiB dictionary over 5 bytes.

Measuring "nothing reserved" needs a new helper. AddressSpaceInUse reads VmSize from /proc/self/status. I turn that parsing into a StatusFigure keyed by the field name and add PeakAddressSpace on VmPeak. The test records the peak, opens the package and its entry, and fails if the peak rose by more than 64 MiB. The limits give AddressSpaceInUse plus 6 GiB, so a reservation of that order succeeds and shows in VmPeak instead of being refused. Refusal is exactly what would hide it.

There is an edge case with this. VmPeak is a high-water mark, so a reservation that stays below an earlier peak in the same process would not register. The measurement is only meaningful if the work inside RunBounded starts near its own peak. That holds probably because RunBounded runs the work apart from the test process, but it is worth confirming. For each case I check both the package path and package/a.txt. The error must be exactly "cannot open archive" and Exists must return false. Any mismatch or over-reservation throws, and the outcome must read "returned".

Finally, the comment on the fuzz findings test now overstates the present situation. I reword it into the past tense: libarchive and liblzma took those counts, dictionaries and sizes for huge allocations, or walked them element by element under the sanitizers. I drop the claim that the address-space limit is what refuses them. What the test demands stays the same: open or fail with the Loader's texts, in bounded time and memory, with Exists agreeing with Load.